When getURL with a target that names an existing clip path starting with "_level" (for example "_level0.holder") is called without the load flag, the player logs a "no load target" message. Such a target may be a browser window or a clip, and should be ignored silently. Only a real level-naming mistake should be reported.

In DoGetUrl2, a target goes to AddLoadQueueEntryByPath when the load flag (0x40) is set or when it names a level. Otherwise, any target for which GMvMovieRoot::HasLevelPrefix(target, false) is true falls to LogNoLoadTarget. The comment says the log is meant for level names that load nothing, such as "_level2.9", "_level-1", or a letter case the movie's version does not accept. A clip path like "_level0.holder" also has the prefix, though, so a plain getURL to an existing clip gets reported as a bad level when it should be ignored like any other window name.

I'll keep the prefix test and add a check that Env->FindTarget(target) resolves nothing before logging. That way, paths that point to real clips stay quiet, and malformed level names, which resolve to nothing, still log. I'm not changing the prefix check to parse paths itself. FindTarget already applies the movie's case rules and path syntax. A test should cover three things: "_level0.holder" without the load flag, with the clip present, logs nothing; "_level2.9" still logs; and the 0x40 path is unchanged. The comment needs to mention the clip-path case.